Every physics component test builds its level XML by hand-concatenating the same go/placement/transform markup. Each one also reaches a body through the same getComponentOrWarn call. The collision callback test is one of these. The tests should share this boilerplate, so that a change to the level format or body lookup is made in one place.

In the collision callback test, `at` builds a go element by string concatenation: a templs path under /templs/cb/, then a placement with a transform holding one translate of x and y. `body` looks up the named go and calls `getComponentOrWarn<CoBody>("body")`. The surface walker, debris, distance joint and weld tests carry near-identical copies, differing only in template prefix, in an extra rotate or inner elements, and in joint gos. The duplication is the problem, not a behaviour bug.

The shared test level header already gives every test `go(name)`, so I'm adding `body(name)` and `world()` there too, along with inline `translate`, `placedGo` and `jointGo` builders for the markup. The alternative is a bespoke per-file helper, which keeps the drift. `placedGo` takes the transform's contents as a string, so callers that add a rotate or extra transform elements still fit. The output XML should stay the same as before, so the existing assertions keep passing unchanged and serve as the check. The shared header also needs to include CoBody.h.